The window description types are called WindowSpec, ControlSpec and FontSpec, and every form builds its description through a function called spec(). The name "spec" is vague and sounds like a test specification or a standard. These types only describe how a form is laid out: caption, size, icon, colours, fonts and controls. Rename them so that each form reads as building its design.

Right now HelpWindow's constructor passes spec(data) to the Form base. That static function fills in a WindowSpec with the kind, caption, client size, Rune icon and black background. It then builds a list of ControlSpec entries: a centred title label, a wrapped text label whose text is read from a resource, and a Close button. Both labels use one FontSpec. Inform, InterpretationWindow, RuneMain and the test StubForm follow the same pattern. The only goal is a clearer name, so I rename the vocabulary and leave its behaviour alone. WindowSpec, ControlSpec and FontSpec become WindowDesign, ControlDesign and FontDesign. The static spec() on each form becomes design(), and the test helper stubSpec becomes stubDesign. The builder calls withFont, withColours, centred and wrapped stay as they are. Their names describe what they do, not the type, and keeping them avoids churn.

A compatibility alias for the old names would mean keeping two names for a single concept, so I rename outright. That touches the header that declares these types, Form's constructor signature, and every form's declaration of design(). Any remaining uses of the old names elsewhere still need a search. Some lines grow longer and need rewrapping, but control order must not change. The comment in HelpWindow about the button being last depends on that order, as does the tab order in InterpretationWindow. No new tests are needed. The existing form tests should still build and pass, and they confirm that the control names, geometry and captions are unchanged.